The fuzz harness decodes arbitrary bytes, but its pre-decode size probe runs on every input. When the input is not our own format, the probe falls through to Qt's image readers, so the harness ends up exercising third-party code instead of our decoder. The probe should only look at inputs carrying our own format's magic.

Right now the harness wraps the fuzz input in a QByteArray and always calls glimbrik::ReadImageHeader with an empty path. If the header reports more than 4,000,000 pixels, it bails out, because a huge declared size only tests the fuzzer's memory limit. The catch is that ReadImageHeader is not limited to our format. For any other magic it probably hands the bytes to Qt's readers, so the fuzzer spends its time, and finds its crashes, in code we do not own. I'll guard the probe with a magic check: at least 3 bytes, with 0xFF 0xD8 at the front. Inputs without that magic skip the probe and go straight to our decoder, which should reject them.

I'd rather check the magic in the harness than add a format restriction to ReadImageHeader. Real callers depend on its general behaviour. The JPEG 2000 harness needs the same guard with its own magics: a 0xFF 0x4F codestream start, or "jP  " at offset 4. That check reads 8 bytes, so it needs a minimum size of 8 and an extra include of <cstring> for memcmp. No unit test covers this. The main thing to confirm is that the fuzz target still builds and runs over the seed corpus.